In the test for undo steps, the loop over undo and redo calls repeats a long list of state member names inline inside the EXPECT_EQ, so the assertion wraps awkwardly across several lines and is hard to read. I want it tidied so each check reads as one plain line, with no change in what it asserts.

Right now the loop in EachPickDragAndShapeIsOneUndoStep calls State on the response of k.Post to "/api/undo" for the first eight iterations and "/api/redo" after that. It passes the member string "softness spill finishing.despill finishing.shapes mask canUndo canRedo" inline and compares the result with steps[i], streaming i on failure. That string is the same on every pass, and inlining it pushes the assertion over four lines. I'll bind it once before the loop as a const std::string named members and pass that, so the EXPECT_EQ fits on a single line. This is the same kind of tidying going on in the nearby tests, where repeated expressions get hoisted out of loops.

It is a pure refactor. The string's text, the i < 8 split, the ten iterations and the expected steps all stay the same, so the test should pass exactly as before. I'll run it once to confirm that, and nothing else needs changing.